Each subsystem's error-message table is an array of structs holding pointers to string literals. The dynamic linker has to relocate every one of those pointers at load time. The tables should be laid out so that nothing in them needs relocating at load time. Lookups of English and Chinese messages by error code must keep returning the same text.

Today this loader file declares kSourceErrors as a plain const array of ErrorText. Each row carries two const char* fields. installLoaderBuiltins hands the array to addErrorTexts, which stores a pointer to each row in gErrorTexts. Those string pointers in static data are what cost relocations. The fix I have in mind keeps ErrorText as the way rows are written but packs the table at compile time. All the English and Chinese text goes into one zero-terminated char buffer, with parallel code and offset arrays of plain integers. The shared header gets the packing templates and an ORV_ADD_ERROR_TEXTS macro. The macro builds a static constexpr packed copy and passes it to addPackedErrorTexts, which records a pointer to the English text. The Chinese text is found right after that English string's terminator. I use a macro rather than a function template so the packed object can be a static constexpr local.

For this file the whole job is making kSourceErrors constexpr, since the pack needs constant input, and switching the install call to ORV_ADD_ERROR_TEXTS. The arithmetic, regex, directory, format, matrix and process modules need the same edit. Core errors are packed too, with coreText as the fallback lookup. Codes that are zero or out of range are still skipped. A test should check that errorText returns both languages correctly for a loader code such as E_ILLEGAL_TOKEN. It should also return "" for a code that is unknown or out of range.